The window shows no picture of the sketch. The session runs and its transport works, but nothing draws the sketch's canvas: no sky, leaves, loop or marks. There is also no pointer glyph over the drawing area. The window should show the live sketch, updated from the session as it plays, records and paints. That picture must survive a display or scale change and be released cleanly when the app quits.

The shell's start routine brings up text, starts the app session and installs draw_while_waiting. on_event switches on SDL events. On a scale or display change it frees and rebuilds the painter with draw_new and re-inits text. teardown calls app_teardown, then frees text and the painter. None of this knows about a canvas, so the window has nothing that reads the session snapshot and draws it. The canvas logic sits in its own unit, which the shell header declares as shell_canvas_start, shell_canvas_stop and shell_canvas_event. This file only has to wire those calls in at the right moments.

shell_canvas_start goes right after app_start_session succeeds, because the tick reads the session. shell_canvas_event runs before the switch so it sees every event, including pointer and focus events, even those the switch also handles. The painter is rebuilt on a scale change, so the canvas is probably holding a stale pointer by then. I pass the new painter with canvas_set_painter, guarded on sh->canvas since the canvas may not exist. In teardown I stop the canvas after app_teardown, while the painter is still alive. A test should change the scale with a canvas up and check that it draws with the new painter. It should also check that teardown works when start never ran.